Saved articles can be silently lost. When the saved-articles file is only partly readable, for example because one entry cannot be decoded, whatever was read is used and the file is treated as fully loaded. The next save then overwrites it, and the unread entries are gone. The library file is getting the same protection, so saved articles should match it. A partial read should be reported, and the original file kept aside before anything replaces it. Reading should also refuse oversized files. Writing should go through the same atomic-write path as the other stored files. These entry points should only run on the main thread.

Today `SavedArticlesManager::load()` reads the whole file through `libraryfiles::readWholeFile(path)` with no size bound. It unarchives with `KeyedUnarchiver::unarchive` and then sets `m_fileState = FileState::loaded` once every archived article has been turned into an article. The unarchiver can leave out objects it cannot read, but nothing here asks which ones. A file that lost entries during decoding therefore looks clean. `save()` already keeps an unreadable file aside via `libraryfiles::keepAside` when the state is `unreadable`. The flaw is that a partial read never reaches that state, so the overwrite discards what was skipped.

My fix is to pass a `QStringList skipped` into `unarchive` and print one line per skipped object. I then set `m_fileState` to `unreadable` when the list is not empty. I still insert the articles that were read, so the user keeps what can be shown. The existing keep-aside branch in `save()` then preserves the original before the first write. I prefer this over refusing the whole file, which would hide every readable article. I also prefer it over a separate "partial" state, because the save path already does the right thing for `unreadable`. The library storage loader gets the same treatment, with the same message shape, and I want the two to read alike. The read gets the bound from `platform::PlistLimits{}.maxBytes`, the same value the library loader uses. That way an oversized file fails in `readWholeFile`, and the existing error branch marks it `unreadable` when it exists.

For writing, I replace `libraryfiles::writeAtomically`, which returns an optional error, with `platform::writeFileAtomically`, which returns an expected-like result. The error message then comes from `written.error()`, and the OPML writer moves to the same helper. Whether `libraryfiles::writeAtomically` still has other callers needs a look before it can go. I add `platform::assertMainThread()` to `load`, `save`, `saveArticle` and `unsaveArticle`. These methods touch `m_savedArticles` and `m_fileState` without locking, so a call from another thread should fail loudly instead of racing.

There are a few edge cases. If a skip happens and the loop over archived articles also returns early, the early return keeps its existing behaviour. If keep-aside fails, `save()` already returns without writing. A test should install a saved-articles file with one undecodable entry and check four things: the readable articles load, the output contains "Could not read all of the saved articles, skipped", the original bytes survive in the kept-aside copy after a save, and a fully readable file still prints no "Could not".